In the screen-reader modes (JAWS/NVDA and "others") we only speak through the speech-dispatcher back end when the accessibility bus reports that a screen reader is enabled. Users whose reader does not raise that flag, or who run speech-dispatcher on its own, hear nothing at all. We want speech in these modes whenever a speech-dispatcher is actually reachable at the user's address: `$SPEECHD_ADDRESS` or the default socket, local or over the network. The check must never start a dispatcher itself, and it must not stall the app when the daemon is far away or absent.

Today this file holds `AccessibilityBusProbe`. On each `readerRunning()` call it reuses its answer if less than two seconds have passed. Otherwise it makes a blocking session-bus call to `org.a11y.Bus` for `org.a11y.Status` / `ScreenReaderEnabled`, with a 500 ms timeout, and treats anything but a true boolean reply as "no reader". That flag only tells me that something like Orca has switched it on. It says nothing about whether the speech server we would hand text to is there. So in the reader modes the worker returns no back end and stays silent, even though speech-dispatcher would speak fine.

What I need is a plain "does a speech-dispatcher answer right now" check that the reader modes can combine with the existing reader check. The obvious tool is libspeechd's own connection call. But opening a connection through it can autospawn the daemon, and the promise here is that we never start one. So I take only the address from `spd_get_default_address`, which honours `SPEECHD_ADDRESS` and otherwise gives the default socket. Then I connect to it myself and close again at once. The daemon sees a client come and go, and nothing is started. The free function is called `SpeechDispatcherAnswers`.

For a Unix socket I reject paths that do not fit in `sun_path`, leaving room for the terminator. I do a blocking `connect`, which is fine for a local socket. For TCP I resolve with `getaddrinfo`, open a non-blocking socket and, on `EINPROGRESS`, poll for writability for at most 300 ms. Then I read `SO_ERROR`, because a poll wakeup alone does not mean the connect succeeded. I only try the first resolved address. A host that resolves to several addresses where the first is dead reads as "not answering", which I accept for now. The error string from libspeechd is freed, and the address struct is released with `SPDConnectionAddress__free` on every path after it is obtained. Any other method, or a missing socket name or host, counts as false.

The D-Bus probe goes away from here, and so do the QtDBus includes; the socket and netdb headers come in. The header comment and declaration change to match. The reader probe the worker uses now also needs to expose `speechServerAnswers()`, and the worker's `backend()` uses `readerOrServer()` in the reader modes. Since `SpeechDispatcherAnswers` itself does no caching, whoever calls it per text should rate-limit it. That probably belongs in the probe, and it still needs a look, especially given the 300 ms TCP wait. The focus monitor should stop building its own probe and ask the `ScreenReader` whether the reader reads the screen. I also need to check that nothing else still calls `makeAccessibilityBusProbe`.

Our own voice mode must not pick up this fallback. An answering server only stands in for a reader in the reader modes, so `sapi5` keeps using `own` unconditionally.

Tests should pin down these cases:
- A Unix socket listening in a temp directory, named through `SPEECHD_ADDRESS`, gives true.
- The same path with no listener gives false.
- An overlong path gives false without crashing.
- A TCP listener on a loopback port gives true.
- A closed port gives false, and quickly.
- An unresolvable host gives false.

I would also assert that a false result leaves no daemon started, and that the listener sees exactly one connection, accepted and then closed.